When a CGI script's connection ends, the server cleans up processes the script opened and ones it sent to the background. A process that moved into a new session of its own still survives after the connection closes. It should be ended as well, so no script leaves anything running.

Today the test for background.php expects exactly two pids in the reply: one for a process the script opened and one for a process it sent to the background. After the console reports END_OF_CONNECTION, it checks each pid with process_gone. A child that calls setsid leaves the script's process group and session. So cleanup that only signals the script's group probably misses it, and that escape is the gap to close. I need the server to track the script's descendants even after they change session, for example through a cgroup-like container or by walking the tree before the group is signalled. Just killing by session id would not work, because the new session has its own id. That mechanism still needs a look in the server code.

The fixture script background.php has to launch a third process that calls setsid and print its pid like the other two. The test then expects three pids and checks that all three are gone. The assertion that the reply returns without being held open by leftover processes still applies. The detached child must therefore not keep the output pipe open.